When a Word list redefines a whole level inside its lvlOverride (its own start, number format or level text), the imported labels ignore that and use the shared abstract definition. Those labels should match Word. Out-of-range start values should also no longer overflow the counters.

Right now a Num records only StartOverride per level. Load reads w:startOverride but skips any w:lvl nested in w:lvlOverride, so NextLabel always takes Start, Format and Text from the Abstract. FCounters keeps one vector per abstract id, so lists sharing a definition continue one another. I'll give Num its own Levels[9] and move the level parsing into a ReadLevel shared by abstracts and overrides. LevelOf prefers the list's level when Known is set and otherwise falls back to the abstract. The counters stay per abstract, which keeps a redefined level counting with its sibling lists. Start values pass through a clamp to the 0..0x7FFF range Word counts in, instead of plain ToInt.

Replacing the vector with a Counters struct adds a Counted flag, so a level not yet counted shows the number it would count next. Applying a startOverride clears that flag. The rest of NextLabel's use of it still needs working through. Tests should cover an override-defined format or text, a negative or huge w:start, and two nums sharing one abstract.